The spread designer tests still speak in the old screen and module names: MDIForm1, frmSpread, frmSpreadMain, frmBegin and modRTBAutoUrlDetect, with headers under a flat app/, frame/, spreads/, reading/ and store/ layout. The source tree is being regrouped into core/, shell/ and ui/ folders, and the screens are getting descriptive names. These tests have to build against the new layout and keep checking exactly the same behaviour. The position-chosen state also now lives with the spread layout designer rather than on the frame window itself.

This test file drives the spread designer through its forms. It includes the shared test support header, the fixture, and the application headers by their old paths. Its helpers look up the frame and the canvas through forms::loaded<MDIForm1>() and forms::loaded<frmSpread>(). Its assertions read frmSpread::kZoom, call frmSpread::RotateCardPicture, ask frame()->positionChosen(), and check the link detector through modRTBAutoUrlDetect::box() and isEnabled(). Once the project moves to the new tree, none of those names or include paths will resolve, so the file will no longer build.

The mapping is mechanical and matches what the sibling tests for the library, the tour and the reading session are doing. MDIForm1 becomes FrameWindow in ui/frame/framewindow.h. frmSpread becomes SpreadCanvas in ui/spreads/spreadcanvas.h, frmSpreadMain becomes SpreadLibrary in ui/spreads/spreadlibrary.h, and frmBegin becomes StartScreen in shell/startscreen.h. The link detector's functions move to the linkwatch namespace in ui/common/linkwatcher.h. forms.h and picturebox.h move under ui/common, and paths.h and recordset.h move under core/app and core/store. The shared support header becomes common/screens.h, as it does in the other test files.

One change goes beyond a rename. positionChosen() no longer sits on the frame window. It belongs to the layout designer, which I reach with LayoutDesigner::of(frame()), so I also need ui/spreads/layoutdesigner.h. I could have added a forwarding method on FrameWindow so the tests stay untouched. But that would keep the frame carrying designer state it no longer owns, and the point of the split is that the frame is a generic host. Asking the designer directly keeps the test honest about where the state lives. I use it in both places that assert no position has been chosen: right after opening and after the first drag. I should still confirm that LayoutDesigner::of accepts the frame pointer and returns the designer attached to it.

Nothing the tests check should change. The canvas size of 1815 by 3030 twips, the arranged places, the zoomed pixel positions, and the "Would You Like To Enter Card Description ?" prompt with its Question icon all stay as they are. So do the rotation check, where a 3 by 2 picture ends up 2 by 3, and the ways of leaving the designer that return either to the start screen or to the library. The kZoom constant keeps its role; only its owning class is renamed. Because the expected values are untouched, the renamed suite passing shows that the move altered no behaviour.

The leaving test still compares linkwatch::box() against frame()->RTB(). So RTB() has to remain on FrameWindow, and the link watcher must still be attached to the frame's rich text box once a spread has been created. When the frame is gone, linkwatch::isEnabled() must report false. The restart and frame-close paths must show StartScreen with no SpreadLibrary loaded, and Back must show the library again.

Elsewhere, the fixture header spreadfixture.h probably returns SpreadLibrary from openLibrary() now, since openWithNext assigns its result to a SpreadLibrary pointer. That needs a look, along with the test build files that list include directories, which likely need the new roots. The picCard, place, count and canvasTwips accessors are assumed to keep their names on SpreadCanvas, and the build will confirm it.